The `mix` colour helper is wrapped inconsistently with the project's formatting style. Its `QColor::fromRgbF` call puts the first two channel arguments on one line and the rest on separate lines. The other files are being brought into line with the shared formatter settings, and this file should read the same way so that future diffs stay clean.

Today `mix` lerps each channel of two colours by `t`. It passes red and green on the first line, aligned under the opening parenthesis of `QColor::fromRgbF`, then blue on its own line and alpha on another. Behaviour is fine. Only the layout is off compared with what the formatter now produces elsewhere. The sibling files show the same sweep: short functions collapsed onto one line, long argument lists broken after the opening parenthesis and indented, and trailing comments realigned.

The fix keeps every expression and the `float` casts exactly as they are. It breaks after the open paren and puts two channels per indented line. I won't hand-tune the layout differently, because the point is that running the formatter again is a no-op. Nothing else in this file needs semantic changes. No new test is warranted, since the output colour is unchanged. Existing tests and a build are probably enough to confirm nothing shifted.